The undo-command sources are formatted inconsistently. Constructor initializer lists pack several members per line, and nearby files mix operator placement and brace styles. The code should follow one consistent layout, so that diffs stay small and readable and reviewers are not distracted by style churn.

The constructors of TSetProjectSettingsCommand and TSetCustomPropertiesCommand list their member initializers by filling each line until it wraps. The QUndoCommand base, fMagazine, fBefore, fAfter and, in the first one, fMergeKey share lines. Adding or reordering a member then reflows the whole list. Other command files show the same packing, and some of them also place binary operators and assignment breaks differently from each other. The cause is formatting applied by hand or with differing settings, not a behavioural problem.

I want one initializer per line once the list wraps, and the same treatment everywhere, which probably means a project-wide formatter configuration reapplied across the sources. I am choosing that over hand-fixing these two constructors, because otherwise the drift comes back. Only layout moves here. The initializer order and the values passed stay the same, so behaviour is unchanged. A rebuild plus the existing undo and redo tests for these commands should be enough, and no new test is needed.